When one file cannot be downloaded from any mirror, the web update stops at once. Everything after it stays uninstalled and old files are never cleaned up. Failed fetches are also retried immediately, so a network hiccup of a few seconds can use up every attempt. The update should skip such a file, finish the rest of the release, and report all missing files in one alert at the end. Retries should wait a little first.

Today, when `fetch_step` reaches the try limit for a file (`fetch_rounds_per_mirror` per mirror in the list), it calls `report_unfetchable`. That shows an alert and stops the update, so `grab_files` ends with `install_problem` set to 1. Retries go to another mirror straight away, with no pause. I'd rather not stop the update. The given-up file should be recorded with its request and last reason, and the slot should count as finished. The file is never marked current, so the next run fetches it again. Once the rest is installed and gone files are deleted, a single alert lists up to four names, plus a count when there are more than four. The update still ends as stopped (`install_problem` 1, `all_done` 0) so the wizard doesn't call it complete.

For the retries, each slot gets a time before which it may not fetch again: 1, 2, 4 seconds and so on, capped at 16, times a scale. The frames keep running while a slot waits. Tests set the scale to 0.

Tests should check that a file missing from every mirror, with one slot, produces exactly one alert naming it. The rest of the release must still be installed, with no temporary archive left behind. A separate test should check that a retry waits on the clock.